When a traced run reaches the point where nothing can wake any process, the tracer reports who is waiting in what. It does not say that an ended child is still a zombie whose living parent will never wait for it. In the tickheir case, the child ends and lingers unreaped until the run is interrupted, and nothing in the story explains this. The report should name each such zombie and the parent that leaves it, so people can see why the child stays uncollected.

The test's story function turns a run's events into rows. Lines, signals, wake-ups, ends, reapings and the stuck report each have their own rendering. The tracer's stuck path emits a single stuck event listing the unfinished processes and the call each sits in. For tickheir the expected story goes straight from "C1 ended exited with 1" to "P stuck P in sigsuspend". The child's zombie state never shows until the subreaper collects it at the end. The tracer is gaining a zombie event, emitted when the run gets stuck. It is emitted for each non-leader process that has ended and is unreaped and whose parent is still alive, before the stuck event. Its other field is the parent, so it can probably be told the way reaped is, with the other role.

In story, I let Event::Kind::zombie share the reaped branch, so the row reads "C1 zombie P". The expected sequence for tickheir then gets that row right after C1's end and before P's stuck report, which fixes the ordering the tracer promises. A reaped child and a child whose parent has already ended should not produce the row. Neither should the leader. This test covers only the positive case, so a separate check for those exclusions would be worth adding. I also update the comments on story and on the test to say what the stuck report now includes.